Several GUI tests log a page peer into the media server by writing out the same step in full every time. Each one runs lumo_page_show::open on the helper thread beside the UI, with the loopback address and the server's send and receive ports cast to uint32_t. The main-window tests and the music-panel test all repeat this block. The test files should state the intent, "log this page in to this server", in one readable line. The behaviour and the failure message showing the page's error must stay as they are.

Today each test that needs a logged-in page builds a lumo_page_show on the bridge service's page_port. It then wraps page.open("127.0.0.1", send_port, receive_port) in lumo_test::call_beside_ui, because open blocks until the UI thread has handled the login. Only after that does it assert a zero return, streaming page.error() on failure. The same five lines appear in PagePeerDrivesTheWindowThroughAShow, in PageLoggingInWhileTheCameraIsOpenGetsItsChannels, and in the music panel's ListLoopWithLyricsAdvancesOnTheServicesEndOfSong. Any change to how a page logs in would have to be made in every copy.

I'll move that sequence into a shared lumo_test helper, log_page_in(page, server), declared in a page_login.h test header. It returns open's result so callers keep ASSERT_EQ(0, ...) << page.error(). I prefer it returning the code over asserting inside the helper. A gtest assertion inside a helper only aborts that helper, not the test, and the caller's message with page.error() would be lost. The helper must still run open beside the UI. If it ran on the UI thread the login could never be handled, and assertions such as window.logged_in() right afterwards would fail. Its header probably has to pull in lumo_media_server.h and lumo_page_show.h, so the test files can swap those includes for page_login.h. I still need to check that nothing else in these files uses those headers directly.

The tests themselves are the check. They should pass unchanged: logged_in() is true immediately after the helper returns, and later calls like page.start(1, 1) still work. Any other test files with the same block should switch over too.